The comic filter and the shaded-material filter are slow on large images. Their per-pixel inner loops do scalar work: the comic filter handles the three colour channels one at a time, each with a square root and a division, and the material filter computes each pixel's normal alone. Our builds are -O2, which does not vectorise these loops by itself, so the cost shows up directly when previewing or exporting. Both filters should run noticeably faster. Their output must stay the same apart from tiny floating-point differences that no one can see.

The comic filter's edge branch loops over the three colour channels of each pixel. For each one it takes gx and gy from the neighbours four floats away and one row away, and computes h from a sqrt of the squared gradients times `inverse * 3.3f`. It then calls `comicLevelSpread`, which uses floor and clamp and, for h of at least 1e-3, divides by 2h. `shadedMaterial` works pixel by pixel too: a height difference in x and y, a normalising 1/sqrt, then the `shadeAt` lookup. These scalar sqrt and divide chains are the cost. The file already vectorises `convolve` by hand with the `Lanes` type because -O2 does not do it, so the same approach fits here.

A pixel is four floats, RGBA, so one `Lanes` load at `s` covers a whole pixel, and loads at s±4 and s±up give the neighbours. I can compute all four lanes and let the alpha lane produce a value I don't want, since `o[3] = a` overwrites it right after the store. The `load` lambda inside `convolve` has to move up to a file-scope function so the comic and material code can use it too. `comicLevelSpread` becomes a lane-wise function. The level rounding, clamp(floor(v + 0.5), 0, 3), can be done by clamping v + 0.5 to [0, 3.5] and truncating through an int conversion. Truncating matches floor there because the value is never negative, and 3.5 truncates to 3. Both branches of the h < 1e-3 test get computed, and a select picks one. To keep the unused branch from dividing by zero, h is replaced by 1 wherever it is small before the reciprocal is taken. NaN or inf in the dropped lanes would be harmless after the select, but avoiding them is cleaner.

The division in the spread is 1/(2h). Under SSE I'll use rcpps plus one Newton step, which is accurate to about 1e-7 relative, and `sqrtps` for the root. Where there is no SSE, the fallbacks are a scalar sqrt per lane and a true division. A true vector divide would also work, but it is the slow part of a loop whose other steps are cheap. The lost precision is far below anything visible once the level is scaled by ink * a / 3. I could have the compiler auto-vectorise instead, but it won't at -O2. Intrinsics beyond SSE1 aren't needed.

In `shadedMaterial` I process four pixels per iteration: nx, ny and the normalisation computed in lanes, fx and fy in lanes. `shadeAt` stays scalar per pixel because it is a lookup, so I call it four times with `a[k]` clamped by min(1, ·). A scalar tail handles widths that aren't multiples of four. The width gets hoisted into `w`. Here I keep a real 1/sqrt, since normals feed lighting directly. The loads read H at i−1, i+1 and ±hw. This is the same memory the scalar code reads, just four at a time, so it stays inside `height` as long as the scalar indexing did. That assumes the row padding that the +1 offset implies, which I should double-check.

Edge cases: pixels in flat regions where h is zero in some lanes and not others must pick per lane, which the select handles. Negative or above-range u gets clamped the same way as before. The alpha lane's neighbours may hold anything, but its result is discarded. The vector loads cross pixel boundaries only as far as the old scalar `s[c ± 4]` reads did, except that lane 3 now also reads the alpha slots at ±4 and ±up, which lie within the same pixels.

Tests should compare both filters' output against the scalar results at a tolerance of about 1e-5. They should use images whose widths are not multiples of four, include flat areas where h is below 1e-3 mixed with edges, and cover colour values outside 0..1. A unit test of the lane-wise level function against floor/clamp over a range of values, including the exact half-steps, would pin down the rounding.